Running or sending the program from the PROG page can go wrong if the user presses another button while the run or send is still waiting on the node. A button that clears or replaces the program text during those waits can change what is being sent or executed partway through. The run should always work on the program text exactly as it stood when Run was pressed, and a send should likewise use the text as the send started. Later edits apply to the next run.

In PROGRAM_COMMAND the Run case hands programPane(m_state).lines() straight to TCP_Run, and write() does the same with TCP_WRITE. lines() probably returns a reference to the pane's live list. TCP_Run steps through the program, and the run loop waits by calling m_state.delay between steps, during which button presses are still handled. If one of those handlers clears the pane or loads new text, perhaps from the program wizard the PROG page is being wired to, the list TCP_Run is walking changes under it. At best the wrong lines go out; at worst it indexes past the end of a shrunken list.

The simplest fix is to give each call its own QStringList. For Run I wrap the value in QStringList(...) right at the call, so the run owns an implicitly shared copy that detaches when the pane is modified. For write I bind the lines to a local const QStringList first, which also copies. I prefer this to disabling the PROG page's buttons for the length of a run. That would mean tracking every control that can touch the text, and the user would lose the ability to stop a run. A copy costs little thanks to implicit sharing. While I'm here I rewrap a couple of long lines in proposedFileName and runLine, with no change in behaviour.

A test should start a run, clear or replace the pane text from inside the delay, and check that every line of the original program is still sent in order and that nothing reads past the end.